Saving a picture as PNG loses everything the source said about its colours and about the picture. An embedded ICC profile, an sRGB declaration, coding-independent code points, EXIF and XMP are all dropped. A wide-gamut or tagged picture then looks wrong once converted. Camera and editing metadata disappear too. The PNG writer should carry these over as the PNG standard allows. The EXIF and XMP it writes should describe the rows as upright, because the rows are already oriented. When a profile cannot be carried, the caller should be told what was left out and why, rather than the writer failing silently.

Right now the writer works out a layout (bit depth, colour type, palette) in ChooseLayout, then writes IHDR, gAMA/cHRM, sBIT, PLTE, bKGD, tRNS and pHYs before the image data. Nothing in it knows about a source's colour metadata. The header gets a `Metadata` pointer to a TPictureMetadata, referenced rather than copied, and a `Notices` vector for the write to fill. WriteImage clears Notices first, so a reused stream does not keep stale lines. Right after ChooseLayout it decides which colour chunks to write, so that the decision can use the final colour type.

For the colour chunks I want one source of truth, then a fallback. The file's own profile comes first. If the source has only non-sRGB code points, I build the equivalent profile from them. A profile that IccProfileBytes finds shorter than its header says becomes a notice and is not written. A profile that IsKnownSrgbProfile recognises is replaced by the sRGB chunk with that profile's intent. That is smaller, and decoders are known to mishandle some of those profiles. Any other profile goes through IccProfileProblem, which gets the colour/gray nature of the layout because iCCP must match the PNG's colour type. If a problem comes back, the profile is left out with a notice prefixed "the colour profile was left out: ". With no profile at all, a source sRGB flag or sRGB code points give an sRGB chunk, with the intent clamped to 3.

A gray profile on a palette picture is an awkward case. iCCP with a gray profile is only valid on a gray PNG, so left alone it would simply be dropped. I would rather write the picture as the gray PNG it really is. To do that, the palette reading has to move ahead of the IsGray decision in ChooseLayout. The layout is switched to gray only when three things hold. First, every entry is gray. Second, below 8 bits each index i equals i*255/(levels-1), the exact level a gray PNG of that depth decodes to; at 8 bits any gray values are accepted. Third, no PaletteAlpha entry is below 255, since transparency by index only exists in palette PNGs. Moving the palette code is behaviour-neutral: PaletteCount and Palette are computed the same way as before, just earlier.

For chunk order, cICP goes before iCCP or sRGB. It carries only primaries and transfer, with matrix 0 and full range 1, because the rows are always full-range RGB. A decoder that knows cICP uses it, and an older one still gets equivalent colours from the profile. These chunks go after cHRM and before sBIT and PLTE, as the standard requires them to come before PLTE. iCCP stores the profile's name, a NUL, method 0, and the profile deflated with compress2. A zlib failure raises the usual write error.

eXIf and XMP go after pHYs, still before IDAT. EXIF is written only when IsExifBlock accepts it as a TIFF structure, with the orientation rewritten to 1. Otherwise a notice says it was left out. XMP is cut at the first NUL, since some readers would stop there anyway. Its orientation is made upright, and it goes into an uncompressed iTXt with keyword "XML:com.adobe.xmp" and empty language and translated-keyword fields.

Tests should cover these cases:
- A gray-profile palette image at 4 bits with the exact ramp comes out as colour type 0 with iCCP.
- An off-ramp palette, or one with any alpha below 255, stays a palette PNG and gets a notice.
- A known sRGB profile yields an sRGB chunk and no iCCP.
- A truncated profile yields the specific notice.
- Code points yield cICP followed by a profile or sRGB.
- The chunk order is right.
- Written EXIF and XMP say orientation 1.
- Non-TIFF EXIF produces its notice.
- Notices are emptied between writes.